When text of several lines is pasted into one of the program's one-line boxes, the box keeps only the first line and the rest is lost without a word. For example, pasting "dd MMM" and "yyyy" on two lines into the date-format box in Settings leaves just "dd MMM". Pasted text should not vanish silently. Most boxes should take the lines joined by blanks. The tags box should take each line as a tag. The quick-entry box in Add mode should ask whether each line should become its own task, added just as Enter would add it.

Today a one-line edit that receives multi-line text keeps the first line and drops everything after it. Nothing tells the user. The settings scenario shows it plainly: a two-line date format ends up half-pasted. I want every such paste to pass through one hook first, which I'll name TakePastedLines(HWND, text). It is reached through gcl::SetOneLinePasteRule and returns true when it has dealt with the paste. In the tags box the lines become tags. In the quick-entry box in Add mode the text is kept for a question. Everywhere else the lines are joined with blanks. The title editor's paste probably falls under this rule too, so the comment on the typing guard should name only the note's context-menu Paste.

The quick-entry case needs care. Showing a question from inside the paste message would run a modal loop while the edit is still handling that message. So I store the text in FPastedLines and post the new PastedLinesMessage (WM_APP + 45) to the main window. Dispatch routes it to AskAboutPastedLines, which asks once the paste is done. If the user wants one task per line, AddLineTasks adds each line as Enter would. When no list is chosen, the lists menu has to ask for one first. The texts wait in FLineTasks until then, and AddTasksTo(texts, folder) files them. I'm also adding a PastedTooLong code to the unsavable-warning enum. It is probably for joined text that runs past what a box allows, and it should share the existing warning path.

Edge cases: a trailing line break must not leave a trailing blank. The test's clipboard text ends in CRLF and must give exactly "dd MMM yyyy". Blank lines probably should not become empty tasks or tags. A second paste that arrives before the posted message is handled needs a look so the first text isn't lost. The settings scenario pins down the join. Quick-entry scenarios should cover both answers and the no-list path.